In the IED view, moving or deleting a logical device in the device table rebuilds that whole table, even though the table has already applied the change itself. The user loses their place in the list and the work is done twice, when only the device choice above the node table needs to follow the new order. A related problem shows when jumping to an FCDA. The data set members are filled by hand on top of what selecting the data set already does. The FCDA is also looked for even when the data set could not be selected. Both should update only what actually changed.

Today the device table's elementMoved and elementDeleted signals are connected to sclIed::fillTable. That method clears LdComboBox, re-parents LdTableWidget on the IED, calls its fillTable, and then refills LdComboBox from the table's devices(). The table has already moved or removed the row, so re-parenting and refilling it is redundant and probably drops the current selection. The only thing that really goes stale is the combo box. I want to split the combo-box half into its own private method, fillDeviceChoice. It keeps the QSignalBlocker, the clear, and the loop that adds each device with its icon, text and pointer data. fillTable will call it after filling the table, and the two signals will connect to it directly. That keeps one place that builds the device choice, in table order, so initial fill and later edits cannot drift apart. The header needs the new declaration.

In select(), the data set branch calls DataSetTableWidget->selectElement. When there is an FCDA, it then sets the FCDA table's parent to the data set, fills it and selects the FCDA. Selecting a data set probably already fills its members through the existing selection wiring, so the FCDA table gets filled a second time. Worse, that second fill happens even if the data set was not found. I will rely on selectElement reporting whether it selected anything. If it does not return a bool yet, it has to. The FCDA is selected by "fc" only when that succeeds. I still need to confirm that data set selection really fills FcdaTableWidget before this step, or the FCDA lookup will run on an empty table.

A test should pin down three things. After moving a device, the device choice lists devices in the new order and the device table keeps its state. After deleting one, the choice no longer offers it. Navigating to an FCDA selects the right data set and member, and a missing data set leaves the FCDA table untouched.